Breath analysis no longer works from a per-second trend of time, R, X and flow points. It now runs over the sampled flow record, with within-breath estimates that each cover a window of samples. The test support header has no way to build such inputs, so breath tests cannot be written against the new analysis. We need shared test helpers for two things. One turns hand-made flow, R and X values into a breath analysis at a chosen sample rate and window. The other appends a matching three-slot breathing record to a measurement state, so document-level tests can exercise the record path.

The breath tests used to call AnalyseBreaths with parallel arrays of t, r, x and q. The "tenths" case even had to set times to 0.1 i and expect durations carrying rounding. Now AnalyseBreaths takes a BreathRecord of flow samples, a sample rate and a list of WithinBreathEstimate, each with a first sample, a count, a time and a phase. The document side goes through RecordBreaths, which estimates from the calculator's record. So I am declaring two helpers in the test support header. SampleBreaths makes one estimate per sample j for as long as the `window` samples from j fit in the record. Each estimate takes r[j] and x[j] and is timed at the window's middle. Its phase is Inspiration or Expiration only when sign·q holds the same sign over the whole window, where the sign comes from settings.inspiratoryFlowSign. It then sets windowSeconds to window / sampleRate and stores the estimates. Defaults of rate 1 and window 1 keep the old one-point-per-second cases short. The header needs BreathAnalysis.h and MeasurementState.h.

AppendBreathingRecord writes per-second flow into slot 2. Slot 1 gets the cosines at the given frequencies, with amplitude 0.1 and phase 0.3 k². Slot 0 gets that excitation passed through R r[i] and X x[i] in second i. I am documenting the slot layout precisely because callers depend on it. Tests should pin down that a window of 3 over two-sample phases reports "phase shorter than the analysis window". They should also check that a 10 Hz rate yields durations of exact sample counts over 10.